The settings reader accepts binary properties files ("PROP" and compressed "CPRP") that do not decode whole. A pair count far larger than the body, a negative count, data cut off mid-pair, or extra bytes after the last pair are read quietly as if nothing were wrong, so the panel never reports the file as damaged. Such files should be treated as damaged, with only data that decodes cleanly to exactly the counted pairs accepted. Separately, the owner check when clearing stale temporary files cannot be tested today, because the test cannot create another user's file.

Today `readBinaryProperties` works on an InputStream. It takes the count from `readInt`, then loops while the count lasts and the stream is not exhausted. It reads each text byte by byte until a zero. The comment notes that an exhausted stream reads as zero bytes, which ends the text. The only failures are malformed UTF-8 and more than `maxElements` pairs. Anything else returns true. So a count of 0xFFFFFFFF, which is -1 as an int, gives no iterations and passes. A huge count with a short body stops when the stream runs dry. A string missing its terminator is closed off by the phantom zeros. Trailing bytes after the last pair are never looked at. Fewer than four bytes of count probably reads as something harmless too. The framework does the same quiet stopping, but we want these files flagged as damaged.

The cause is the stream itself. Once it is exhausted, I cannot tell a real terminator from running out of data, and the loop has no notion of "exactly this many". So I will work on the raw bytes instead: a pointer and a size. I need at least four bytes. The little-endian count must be between 0 and `maxElements`, checked up front rather than per pair, so absurd counts are rejected before any work. For each key and value, `memchr` over the remaining bytes must find a zero, or the data is cut off. The span before it must be well-formed UTF-8, and then the position moves past the zero. At the end I return true only if the position equals the size, so trailing bytes fail. Empty keys are still skipped as before, and values still go through `String::fromUTF8` with the explicit length, so anything the framework writes reads the same.

The edge cases I have to get right are these. A count of 0 with exactly four bytes must pass. A count that matches but has one extra byte must fail. Data that ends exactly on a key's terminator with no value must fail, because `memchr` on zero remaining bytes returns null. For "CPRP", the decompression stream now moves into that branch only. Bytes that do not decompress give an empty output, which fails the four-byte check, and I will note that in a comment. The `maxDecompressedBytes` cap stays where it is, and the decompressed block is handed over as a pointer and size.

Separately, `removeStaleTemporaryFiles` compares `st_uid` with `geteuid()`. A test cannot make a file owned by someone else without privileges. I will add an overload that takes the owner uid, and the existing function will call it with `geteuid()`. A test can then pass a different uid and confirm that a matching temp file is left alone. The header needs `sys/types.h` for `uid_t`.

The header comment on `readSettingsFile` should say that binary data must decode whole, to exactly the pairs it counts. The test table's `SettingsCase` gets a `damaged` flag, defaulting to true, so rows can say whether the read is damaged rather than read or missing. New rows cover binary data that is too short, too long, or cut off, including a count of 0xFFFFFFFF with a short body.

The tests should check that `readSettingsFile` returns damaged exactly where each row says it should, and that the panel still starts with defaults and saves a valid file. There should be cases right at the size limits: compressed data that decompresses to exactly `maxDecompressedBytes` and one byte more, and XML of exactly the maximum size. These probably need helpers that build files of a precise decompressed or on-disk size. Turning the table loop into parameterised tests with readable names would make a failing row easy to spot.